Clicking a column header in the notes list does not give the sorting users expect. A click on a header should sort the notes by that column, and a second click on the same header should reverse the order. Each list view mode should remember its own sort, so switching between the details view and the plain list view does not carry one mode's order into the other, and the chosen order should come back on the next start. Re-sorting must not lose the user's place: the selection mark and the Notes pane's current row should stay on the same notes.

Sorting needs to happen where the rows live, in CNotesListModel, with the header only showing the sort indicator. The control, CNotesListCtrl, has to answer header clicks by asking the model to sort by that column. A click on a new column sorts ascending, and a click on the active column flips the direction. With notes whose priorities are 2, 0 and 1, one click on the priority header should give "three", "two", "one", and a second click should give the reverse with the header showing a descending indicator. The model needs a way to report its current column and direction, so the control and any code that saves settings read the same value.

The hard part is the user's place in the list. When rows are reordered, row numbers no longer point at the same notes. So before sorting I record which notes the selection mark and the current item are on, and after sorting I move both back onto those notes by their new rows. The move should not emit SelectionMarkChanged, because the user's selection has not changed, only where it sits. Otherwise the Notes pane would react to a change that did not happen. In the test, the mark starts on "two" at row 2 and must end at row 1 after the first click, with no mark signal counted.

Each view mode keeps its own sort. I would store one sort per mode and save it in the settings by mode. SetViewMode applies that mode's stored order, and InitColumns loads it at startup and sets the header indicator to match. So sorting in details view must leave list view in its own order, "one", "three", "two" in the test. Switching back to details must restore the descending priority order. A fresh control built with InitColumns for details should then report priority descending and show the indicator on the priority column. Ties and notes added later probably need a stable order too, but that still needs a look.